Scan results currently exist only as the text in Side A's three list boxes. The listing writers, the occupancy graph and the crash tests all read them back from there, and the graph also needs its own folder bookkeeping on the side. The goal is for the scan's files to be kept once, in a structured form, and for everything that uses them to read from that. The listing-writer tests then need to set up their data the same way, so they check real behaviour rather than widget contents.

Today writeListing gets its input from form.List2[0..2]. It reads the path, size and date strings row by row and writes a record for each. The tests prepare data the same way: they clear List2 and add strings to each column. Once the rows come from the scan's table, with writeListing taking the table through SideARows and counting rows with fileCount, filling the list boxes no longer reaches the writer. So the tests must fill main().state.found instead.

For the "only an empty result list means no data" case, I reset the table by calling start with an empty root, which replaces clearing the boxes. For the code-page-932 case, I start at C:\, enter that folder, and add a DirEntry named 한글.txt with size 1. The expected output stays "C:\??.txt\r\n", so the table's pathText has to join the root and the name without a doubled backslash. The test should pin that join down along with the question-mark substitution. The date is left at its default. That is fine here, since FR4 only writes the path.